After a send start has hidden the rows that do not need sending, pressing "Zaznacz wszystko" ticks every row, but the hidden ones stay hidden. The user ends up with ticked rows they cannot see, so they cannot tell what will be sent. Ticking all should bring every row back into view. Unticking all should leave rows visible, and the next start may hide rows again as before.

Right now `but_zaznaczClick` resets ended rows with `init()`, sets every row's checked state from `tagZaznacz_ == 0`, flips the tag and updates the button text. It never changes visibility. Rows hidden by an earlier `but_start` click stay hidden even once they are ticked. I plan to work out the tick direction once, before the loop. When that direction is "tick", each row also gets `show()`. When it is "untick", visibility stays as it is. Hiding rows again on untick would undo a view the user just asked for, and deciding what to hide is already the job of the start logic. So the next start is the right place to filter again. I don't want to re-run that filter from the button.

The `przyciski` test needs a new step after the first start, which leaves only rows 7 and 8 visible. Clicking the button once must make every row "-", and clicking it again must keep them all "-". Then I tick 7 and 8, clear `cb_wysylkaPorownaj` and start again. The test should pin that this second start hides the other rows once more. That start asks `pytanieWysylki()` a second time. So I can no longer queue both answers (0 and 1) at the top. The second start gets its own 0 queued just before it, while the first start's 0 stays at the top. The answer 1 moves to just before the "running" section, which is where it is consumed.